The snapshots sheet and the saved-layouts sheet each build their own "give this a name" dialog. The two look and behave slightly differently. The saved-layouts prompt refuses an invalid name inline and keeps the typed text. The snapshot save prompt does neither and has its own heading weight and spacing. Both sheets should use one shared naming prompt, so that saving a snapshot as a layout looks and acts like saving or renaming a layout. Tests should still be able to reach the prompt's field and its buttons.

Right now the snapshots sheet header declares its own dialog class, SnapshotSavePrompt. Its constructor builds a heading, a message label, a QLineEdit with a "Name" placeholder, and Cancel and Save buttons. The sheet keeps a QPointer to it and exposes it through prompt(). SavedLayoutsSheet::showPrompt builds an almost identical dialog inline, with a refusal label and a validity check on the confirm button. The snapshots implementation also has a private plainButton helper that duplicates a general "button that is not auto-default" need. The duplication is why the two prompts have drifted apart.

I'll move the dialog into a shared ui::NamePrompt in app/views/ui/name_prompt.h. It takes a title, message, confirm label, initial name and an optional check that returns a refusal string. The snapshots header then includes that file, drops the QLineEdit forward declaration and its own class, and types prompt() and prompt_ as ui::NamePrompt. Keeping the QPointer matters, because the dialog may delete itself on close. The plainButton helper moves to ui/buttons.h for the same reason. I prefer a configurable dialog over subclassing per sheet, because the only differences are texts and the check.

The saved-layouts sheet passes its isValidName check as a lambda. The refusal behaviour (text kept, field refocused) must survive inside the shared prompt, and that needs a look. The snapshot tests change from saveButton() to confirmButton(). They should still pin down that the field starts empty, that typing and confirming saves with the expected notice, and that an invalid name in the saved-layouts prompt is refused without closing the dialog.